A text element's runs that were read with Data, and the links it detects, keep the font they were given when they were made. After a change of theme, font size or sheet they still show the old look. Setting the element's text, rereading it when the input flags change, or reading its content items also replaces the text outside an edit, which leaves the caret and selection pointing at portions that no longer exist. The wanted outcome: Data runs and links follow the element's current text attributes, the paragraph end never carries link attributes, and the caret and selection survive such changes, landing as near their old place as the new text allows.

Today `AttributesFromKnot` builds a `TRichTextAttributes` from `TextAttributes()`, sets `Data`, and returns it interned without a reference. The portions that take it hold theirs, but nothing ever rebuilds those attributes. When the element's font changes, the Data runs keep the old font. `DetectLinks` has the same gap. It treats a run as unchanged when every overlapping portion `IsLink` with the right `LinkTarget`, so a link made under the old font passes that check and is never redone. Separately, `SetText`, the reread in `SetInputFlags` and `ReadContentItems` (with its `Clear` and `ReadContent`) all rebuild portions while the interactive part still holds positions into the old ones.

For the selection, I run each of those outside-edit changes between `HoldSelection` and `ApplyPendingSelection` on `m_interactive`, which keeps the selection as pairs and puts it back afterwards. A small template wrapper keeps the call sites short. If the change throws, it still applies the pending selection before rethrowing, so the interactive part is never left holding. Paragraph preparation can change the text as well, so the refresh and link passes call a hold first. That hold applies only when the paragraph belongs to this element's own textor. With ttfPart the owner prepares the paragraph and the element's `m_textor` may not be the paragraph's textor. For the same reason these passes work on `Paragraph->Textor()` rather than `m_textor`.

For Data runs I add a pass in `PrepareParagraph`, run before link detection. It walks the portions, skips element portions and links, and collects each Data run whose attributes are no longer current, with its offsets and fresh attributes. Then it applies `SetRangeAttributes` to each of them. Offsets rather than portion pointers are needed because each `SetRangeAttributes` remakes portions. I could check currency by interning a fresh set and comparing pointers, but that would walk the interned list for every run of every laid-out paragraph. A field-by-field `Equals` against a built-but-not-interned set is cheaper. Both the builder and the check defer to `TextOwner()` when there is one. The builder now returns a counted reference. The refresh releases the references it collects with a scope guard. `ReadContent` on the host side probably needs to AddRef and Release around reading a run, so that attributes no run takes (an empty value) don't stay interned without a holder.

For links, I build the link attributes from the current text attributes up front, one per span. A run counts as unchanged only if every overlapping portion's attributes are exactly the pointer just made, within that span. That relies on `MakeLinkAttributes` returning interned sets so equal ones share a pointer, which I should confirm. The made sets are released whether or not they were used. The paragraph end also gets its attributes cleared, since a link belongs to its run and not to the break.

Other parts change alongside this. Inserted text should not continue a link or Data run; a `ContinuedAttributes` helper keyed on `IsRunBound` covers that. Paragraph ends should refuse run-bound attributes. Writing a run's Data should use the portion's own attributes, not the effective ones inherited from the paragraph. The header needs the new declarations.

Tests should pin down several things. A Data run read under one font size picks up the new attributes after the size changes and preparation runs. A link's attributes follow the font in the same way. The caret and selection stay valid and nearby after `SetText` and after a reread. Typing next to a link or Data run, or pressing Enter after it, takes the paragraph's attributes, while explicit typing attributes still count. A paragraph end given link or Data attributes keeps the default ones.